While a panorama is dragged or moving, each frame computes the full per-pixel view ray, as a still frame does. Motion frames should use a cheaper ray so interaction stays smooth. Still frames must keep the exact ray and look as sharp as they do today.

Today PanoramaCanvas builds a single shader program, m_program, from the panorama vertex and fragment files. bindLayer and drawPanorama both write their uniforms straight into m_program. Motion frames already drop to a reduced offscreen buffer through drawPanoramaReduced, but the fragment shader still does the same ray work as a still frame. I want a second variant of the same panorama shader that is built with INTERPOLATED_RAY defined. Keeping one source file with a preprocessor switch avoids a second .frag file that could drift from the first. For that, buildProgram reads the fragment source itself and prepends the defines. An unreadable file should count as a failure. One caveat: GLSL wants #version as the first line, so I still need to check whether panorama.frag declares one before the prepended define.

bindLayer and drawPanorama now take the program as a parameter, so one code path serves both variants. The still path passes *m_program. The motion path in drawPanoramaReduced probably passes m_motionProgram, and I still need to confirm that. The new member also has to be reset in releaseGl. In initializeGL it joins the all-or-nothing check that emits renderingFailed. A test should cover a motion frame and a still frame rendering at the same view, and a failed shader build.